The restore-from-snapshot window offers no guarantee that a screen-reader user can use it. Its labels, buttons, snapshot list and entry grid should each announce a meaningful name. Tab should move through the controls in reading order: snapshot list, entry grid, Restore, Close, Help. The end-to-end test should fail if any of these controls loses its name or if the tab order changes.

The end-to-end test for restoring entries erased by sync option two already opens the snapshots window. It checks the `lblRestoreTotal` text, checks that the grid has `NoEditTriggers`, checks the help topic, and clicks `cmdRestore`. Nothing in it checks accessibility. A control could lose its accessible name, or a layout change could scramble the focus chain, and the test would still pass. I am adding that check at the point where the window is fully built and the grid is filled. I walk the window's direct children and require a non-empty `accessibleName()` on every QLabel, every QAbstractButton (which needs a new include), the list and the grid. On failure I print the object name so the missing one is obvious. I limit the check to direct children so that internal widgets such as viewports and scrollbars are not included.

For tab order, I start at `list` and follow `nextInFocusChain()`. I keep only widgets whose focus policy includes `Qt::TabFocus` and stop after five. The result must equal lstSnapshots, msgSnapshotEntries, cmdRestore, cmdClose, cmdHelp. The chain is circular, so if fewer than five widgets took tab focus the loop would wrap and collect some widgets twice. That is acceptable here, because the expected list already assumes five. The window code probably needs explicit names and `setTabOrder` calls for this to pass, and I still need to check that.